When a find lands outside the loaded rows, the model reads a full page starting at the found row before it can show anything. The user pays for rows the grid may never display. A re-anchored find should load just the found row. The rows after it should then arrive as the grid asks for them, and the rows before it through fetchBefore. Separately, key column positions should be refreshed on reload, since the table's index may have changed.

Today find calls m_table.pageFrom(keyValues, m_pageSize) and, when the found row lies outside the window, hands the whole page to resetTo. resetTo sets m_atEnd when the page holds fewer than m_pageSize rows. If I ask pageFrom for a single row instead, that same check would claim we are at the end. Then canFetchMore would stop the grid from pulling the rows below. So after resetTo in find I clear m_atEnd, because a one-row read says nothing about whether more rows follow.

resetTo also rebuilds m_keyColumns on every reset, including each find that lands outside the window. What can change them is the index, and reload is where the model reads the table again from its first row. So I move that rebuild into reload and leave resetTo to swap rows. The empty-page path, past the last row, still relies on the current m_atEnd and loaded rows, and it stays as it is.

The model test should fetch more before each case, as the grid would. For re-anchored cases it should check that rowCount is row + 1 and that canFetchBefore holds.